The console's surface key numbers are written down in more than one place. The mixer's surface-key handler has its own enum of codes. The scene screen keeps its own scene key count and first-scene code. The long-press bit is defined separately by the scene screen and the shared surface-key header. These copies can drift apart, and a renumbered key would then quietly break one screen. The key codes, counts and long-press flag should have a single definition shared by every screen. Behaviour should not change.

Right now the surface-key handler declares a private key_code enum. In it, media keys 0 and 1 are spelled key_media_first and key_media_first + 1, the player is 3, the recorder 4 and bluetooth 5. The scenes start at 43 with six keys. The same handler also defines strip_keys_per_row, layer_key_count and scene_key_count. The scene screen separately defines scene_key_first = 43 and scene_key_count = 6, and the scene-file code has its own long_press_bit = 0x8000. The shared surface-keys header already exposes key_long_press with that same value. So there are three overlapping sources of truth.

I'll move all of these into one protocol header, app/protocol/console_keys.h. It belongs beside the other protocol definitions, not in a UI file, because it describes the console's numbering. The scene lights also need it, not just key input. I'll give the media keys real names, key_media_previous and key_media_next, instead of offset arithmetic. The player and bluetooth cases should pass the device codes from the new media_codes header, play_device_udisk and play_device_bluetooth. That lets this file stop including the media player screen just for its source constants. The session header has moved to app/link, so the include changes with it.

The numeric values must stay exactly as they are: 0 to 7, 9, 19, 29, 39, 43, 49 to 52, and 0x8000. Scene code math such as (code & ~key_long_press) - key_first_scene depends on them. I still need to check that the play_device values match what show_player expected from the old source constants. A test should pin every key's value, including the scene index range 0..5 and long-press masking.